The code is full of abbreviations and platform-specific names. Examples are "fda" for the Full Disk Access warning, "keychain" where the code means a keyring, and "Mac" in a banner title. These names make the code harder to read, and they hint at a macOS-only design where the concepts are general. I want the names made plain and platform-neutral everywhere, including widget object names and test data. The backup section's warning about missing file access must look and read exactly as it does today. The clearer names matter for anyone working on the code later.

Today `BackupSection::render` creates a `StatusLabel` only when the warning is wanted. That is when `fullDiskAccessWanted` is set and `fullDiskAccessGranted` is not. It stores the label in `m_fdaWarning`, gives it the object name "fdaWarning", and inserts it at the top of the body. After that it only toggles the label's visibility. The test for this section looks the label up by that object name. It also calls its data column `fdaWanted` and names a row "fda-warning". The abbreviation is opaque. I am renaming it to "fileAccess" throughout, alongside the keychain-to-keyring and Mac-to-computer renames made elsewhere.

I am considering spelling it out as "fullDiskAccess" to match the existing `fullDiskAccessWanted` parameter and the model's `fullDiskAccessGranted()` accessor. I prefer "fileAccess" for the new names because it reads generically. The project-wide renames are moving in the same neutral direction, for example `fromAnotherComputerTitle` and `KeyringError`. The user-facing text still names Full Disk Access, and it stays unchanged. Only internal identifiers and the object name change.

The object name is the real edge case. The test finds the widget through it, so the string set in `render` and every lookup in the test must change together. Otherwise the "not created unless wanted" check, `QVERIFY(!shown.find(...))`, would pass vacuously against a stale name. That check is the one that guards against screen readers hearing a hidden label. I also need to rename the member `m_fdaWarning` in the header. The test fixture fields `fdaGranted` and `fdaWanted` in the detail model test become `fileAccessGranted` and `fileAccessWanted`, so the fixture definition needs the same rename. Anything else that searches for "fdaWarning" by name, such as styling or other tests, probably needs a look too.

The tests should keep pinning down the same behaviour under the new names. In the no-folders and idle rows, "fileAccessWarning" is in the hidden list. In the row that wants the warning, it is visible. When the warning is not wanted, no widget with that name exists at all. When it is wanted, the label's text equals the exact existing sentence about Full Disk Access being off. The row itself becomes "file-access-warning" and the data column becomes `fileAccessWanted`. The behaviour must not change, so the assertions themselves stay identical apart from the names.